The lists by description, by studio and by instructor print their lines at column 11, but that 11 is a bare literal repeated in three print calls of the class-list form. A separate column value for the same layout lives privately in another file. The print column should be defined once, in a shared place, so these lists cannot drift apart when the layout changes.

At present printByDescription, studioChosen and teacherChosen each pass a literal 11 to PrintClassLines as the column their lines print at. Nothing ties these three numbers to each other. They also have no tie to the private kListColumn = 11 that sits beside kNumericalColumn and kChronologicalColumn in another file. If someone moves one, the others stay put, and printed lists that should line up no longer do. I want a single named value in the header that already declares ClassListJob and ChooseClassListFont, since every caller includes it. I'll add a comment saying it feeds Tab(HorizontalAdjustment + 11).

I'm choosing a public constant over keeping the private one and adding a parameter default to PrintClassLines. The numerical and chronological jobs use other columns, so a default would hide which job gets which column. The private kListColumn becomes redundant, so I'll delete it, and whatever used it probably needs to switch to the shared name; that still needs a look. The value stays 11, so output should not move. A PDF test should confirm that the description, studio and teacher lines still start where they did. While I'm in the tests, I'll brace one single-line if in the schedule test.